When a registry file is set with a relative name, that name is resolved only when the file is first opened. If the current folder changes in between, for example when a panel moves, the registry data goes to the wrong place. The name should refer to the folder that was current when it was given.

Today SetRegistryFile resets the registry, stores the given path as-is in registry_file, and clears open_keys. The file is opened lazily, so a relative name is resolved against whatever the current folder is at first use. That can be a different folder from the one current at the call. The fix is to make the path absolute when it is set, using std::filesystem::absolute with an error_code overload so it cannot throw. If resolving fails, I fall back to the raw path. An empty path stays empty, because it probably means "no file" and must not become the current folder. Canonicalising is wrong here, since the file may not exist yet.

The test sets a relative name and then changes into a subfolder. It creates a key through RegCreateKeyExA and closes the registry. The file must then exist in the original folder and not in the subfolder.